When the tape journal cannot start in a folder, the warning should give the system's real cause: a read-only disk, a missing permission, no free inodes, a full disk, an exhausted quota or an I/O error. Today it can say only that the lock cannot be created, or read a read-only disk as a missing permission. A failed start should also leave nothing in the folder.

The test double `DiarioProbado` can only inject failures into writes (`errorEscritura`, `bytesHastaFallo`) and syncs, through its `EscribirSistema` override. Opens still go straight to `::open` in `TomarDiarioPropio`, so a test cannot make a folder look read-only, denied or out of inodes. I am routing the journal's own open, and a probe of the lock's name made before `QLockFile` runs, through an overridable `AbrirSistema` on `DiarioTiras`. The double overrides it the same way it handles writes: once `errorApertura` is set, every open sets errno to it and returns -1. Otherwise it defers to the base. Setting errno before returning matters, because the caller reads the cause from errno.

The data-driven test pins down the exact warning text for each errno, whether the failure is injected at open or at write. It also checks that `Abrir` reports nothing recovered, that `Activo` reports nothing active, and that the folder is left empty, since the probe must remove whatever it created. A separate test uses a real over-long path with no injection, so the lock itself fails while the journal's own name still fits. It checks that the cause is named and not the generic lock message.